Writing a package spends much of its time on setup rather than compression. Each block encoder zero-fills buffers it then overwrites, and zlib and LZO state is allocated and freed for every block. For small blocks this costs more than the compression itself. Cut that overhead and keep the output bytes the same.

Today CBlockEncoder holds three vectors. m_out is sized for the worst case of every codec. m_scratch, of blockSize, is where the LZO optimiser rebuilds the content. m_work holds LZO1X-1's work memory. All three are zero-filled in the constructor, even for an encoder that never sees an LZO block. The zlib path calls compress(), which sets up and tears down a deflate state of about 270 KiB on every block. The blocks are encoded on a few threads, so I'll move the compressors' state into a thread_local object in PckCodecs.cpp. That object holds a deflater that is reset for each block and the LZO work memory. It is shared across encoders on the same thread, which is better than keeping it per encoder.

m_scratch stays per encoder, since it depends on blockSize. I'll make it a unique_ptr<uint8_t[]> that is allocated with make_unique_for_overwrite at the first LZO block. It can stay uninitialised because the optimiser writes each byte before it reads it. The LZO work memory can also skip zeroing, because the compressor clears it itself. The constructor then only sizes m_out.

Two edge cases need care. If deflateInit or deflateReset fails, Deflater() returns null, and the zlib encode should then report failure rather than crash. Because the deflater is reused, each block must start from a reset state. A test should check that the zlib output matches compress() byte for byte at the default level, across consecutive blocks on one thread. It should also check that LZO round-trips correctly with blocks from several encoders on the same thread.